When the display goes away, the client's close runs inside the handler that then ends the process, so nothing can check it without killing the test run. We need to verify that this close stops and joins a trading worker, keeps an in-flight order on record, closes data.db, processes no event and shows no box. There is also a defect: if another thread reaches the handler first, the UI thread later just sleeps, and the process never closes or exits.

Today EndAfterDisplayLost does everything in one place. It takes the message pump away, prints the notice, runs the main window's CloseAfterDisplayLost (or StopAllThreads when there is no window), then calls ::_exit. A test cannot reach the middle without the exit. I'll move the close part (pump removal, notice, window close or thread stop) into a function declared in the header, for the UI thread only. The handler calls it, then flushes and exits as before. The comment about why the waits sleep moves with it, because that is where the pump is removed. While reading the guard I see it calls g_display_lost.exchange(true) before it checks platform::OnUiThread(). So a non-UI thread that arrives first sets the flag and parks, and when the UI thread comes, it sees the flag already set and parks too. Nobody closes. Checking OnUiThread first means only the UI thread can claim the flag, and a second warning on the UI thread during the close still parks.

The test should start the worker with an order in flight, wait until it has read from the exchange, and queue a zero-delay timer. Then it calls the close directly and checks several things: the timer never fired, no box was recorded, the worker is stopped, the task database is shut down and the database watch has stopped, and no read happened after the close. Reopening data.db should show the one pending order, "777". TearDown must put the saved pump back, since the close clears it.